Exporting favorites to a bookmarks file path typed straight into the dialog's path box silently overwrites any file already at that path. Before replacing an existing bookmarks file, the dialog should ask the user, with "no" as the default answer. It should not ask a second time when the save dialog already confirmed the replacement.

Today FavoritesDialog only has its mode, the data folder and a parent, so it cannot ask the user anything. When the user picks a target through "修改", QFileDialog::getSaveFileName already asks about replacing an existing file. A path typed into m_folder gets no such question, and Run goes straight to exporting over it. I'll pass a Prompter& into the constructor and into InstallFavoritesCommands, the same way most of the other Install functions in main already take one. That way the test's fake prompter can answer. In Run, for Export mode only, when the path is a bookmarks file and it already exists, I call Confirm with Default::No. If the user declines, I return before m_ran is set, so another path can be given.

To avoid asking twice, the chooser remembers a chosen name that needs no ".html" added in m_confirmedFile, and Run skips the question when the path matches it. An error from exists means there is nothing to confirm. The test should run both answers. It checks the exact prompt text and the No default, whether Ran() is true, and whether the file still reads "mine".